The settings page does more than show settings. It owns the file association and Explorer menu logic itself: registering and removing the association, installing and removing the packaged menu, toggling the menu switches and showing failures. The window also holds the Explorer menu's job intake on its own. That work should live in one window-owned Explorer service. The page should only show the integration state and pass its commands on.

Right now SettingsPage declares changeAssociation, onExplorerMenuCommand and showFailure. It handles RegisterAssociation and UnregisterAssociation in its own onCommand, sends the other commands to onExplorerMenuCommand, and keeps package, menuSettings and association directly in its state. refreshIntegration is defined in a separate source file that includes the explorer headers. I'll move that file's code into an Explorer class next to ShellJobIntake. The window gains an explorer_ member in place of shellJobs_, with shellJobs() returning explorer_.jobs(), and PageHost gains explorer(). I'm not keeping the logic as page methods that just call free helpers, because a window-owned object can hold both the jobs and the integration. That gives the page one place to reach.

The three state fields go into one integration value inside SettingsPageState. Explorer::readIntegration fills that value, and onCommand takes it by reference so the page still paints what the registry holds. That includes the reload after a failed menu-settings save and the association state after a half-done registration. The page's default branch passes everything to the explorer. Because of that, Explorer::onCommand must take both association commands itself and return early for anything outside the menu-switch range. The status include drops out of the header. The painting tests must now reach through settingsPage.integration.